Each engine operation can be started in two ways. One takes the user's choices as an argument. The other pulls them from the view when the button fires. The view-pulling form makes the engine depend on the view's current state. The download that follows identification should run on what START was given, not on whatever the view holds later. Each operation should have one explicit entry point, and the tests should keep working.

Today ProtocolEngine has parameterless start, download, verify, format, status, erase and dump. Each one calls m_View.choices() and forwards to the overload that takes a UserChoices. The download button set in the constructor calls the parameterless download(), so that download reads the view again, after bring-up has already locked its request. I am dropping the parameterless overloads and the view's choices() hook. The download button will copy m_Context.request() and pass that. Having the engine store the view's choices at START instead would keep a second source of truth. Passing choices explicitly makes every caller say what it is running on.

Every test that stores a member pointer of type void (ProtocolEngine::*)() breaks and has to switch to the const UserChoices& signature. That covers this fixture's operate, the loader fixture's press, the file-system operate and the FormatAndStatus run table. Direct calls such as download() and status() pass view.userChoices. The rewritten-image tests still need to hold: they change the file on disk mid-transfer and still expect the operation to end as failed.